Subtitles get almost no coverage in the real-world conversion tests. No clip in the family matrix carries subtitle tracks. Nothing checks which subtitle codec an output ends up with, whether cue text and timing survive, what happens to a picture-only (bitmap) subtitle track that no text codec can take, or that such a track is kept when copied.

The matrix has a second problem. When one family fails, the checks stop early, so later families go unchecked and the failures that remain stay hidden.

I want subtitle behaviour pinned down by tests, and every family's problems reported in a single pass.

Today the matrix test loops over each real-world clip class and its output families. For each family it uses ASSERT_TRUE on run.Finished and on out.Opened, then ASSERT_NE on the first audio stream and ASSERT_GT on AudioRate. An assert inside that loop returns from the whole test body. So the first family that fails to finish, or produces unreadable output, leaves every remaining family of that clip unexamined. The mix of EXPECTs and ASSERTs also scatters one family's faults over many lines. I want each family judged completely, with its faults gathered into one message.

My plan is to move the per-family checks into a helper that returns a list of problem strings. The test then expects the joined list to be empty. This is better than sprinkling `continue` around the existing EXPECTs: one line per family names everything wrong with it, and nothing aborts the loop. run.Finished becomes an EXPECT, and the output is only read when the run finished. An unreadable file returns early with its error. No decoded sound (AudioRate <= 0) is reported and stops the sound checks, because sound duration and tone levels mean nothing without it. The separate null check on the first audio stream goes away, since the audio count check already reports a missing stream. The tolerances stay as they are: 0.02 of the rate for frame rate, frame + 0.01 for picture length, frame + 0.06 for sound length, and a 0.05 tone level inside each stretch trimmed by 0.15 s.

With that in place I add a subtitled MKV clip class to the matrix for MKV, MP4, AVI and 3GP. The existing rule already expects one subtitle stream only when the family takes text subtitles and the clip has more subtitle tracks than bitmap ones. The clip class and its fixture are probably defined next to the other real-world clips, and that still needs a look.

The matrix alone does not say which codec is chosen or whether cues survive, so I add a focused test that drives the engine directly through SetUpConvertTask and TCustomFFmpeg. The engine sits in its own scope so it is torn down before the output is read back.

The cases cover the rules I care about:
- The container default gives ass in MKV.
- MP4 gets no subtitle stream unless one is asked for.
- A named -scodec of ass, srt (read back as subrip) or mov_text is honoured.
- A source whose only subtitle track is a dvdsub bitmap still converts, without a subtitle stream.
- The same bitmap source copied with -scodec copy keeps dvd_subtitle.

Every case must still have one video and one audio stream. I build the bitmap-only source with MakeClip: one second long, with one dvdsub cue.

For the text cases I compare cues against the picture's start, because an encoder's delay can shift the whole file. Empty cues, which are probably clearing events, are filtered out, and exactly two must remain: "Hello" near 0.48 s and "第二行" near 1.44 s, each within 0.02 s. The Chinese line checks that non-ASCII text survives conversion. dvd_subtitle carries no text, so cue checks are skipped for it.

This depends on ReadBack learning to decode the first subtitle stream into timed cue strings and to expose the video start time. That work belongs in the fixture code. Cue time there is pts plus start_display_time, and -1 when pts is missing, which would then fail the time check rather than pass quietly.